The picture-source tests have grown long and repetitive, and they depend on shared test helpers that are going away. Every test starts the application by hand, builds its own pictures, and writes its own files. Several small tests each check one point of behaviour that fits naturally in one scenario. The parameterised cases carry labelled structs that add little.

I want this suite rewritten on the slimmer shared support. It must keep the same guarantees: which sources are available, the camera following build support, the loader getting the chosen file and its reason being passed on, default loading through the image intake, and refusal of bad choices before the loader runs.

Today every test here calls testApplication() to make sure a QApplication exists. It builds pictures with pictureOf(TestPixels::gradient(...)) and writes its scratch file with a hand-rolled QFile block in SetUp. Availability is checked through a parameterised suite of Availability structs, plus a separate camera test with a kCameraPossible constant. Load behaviour is spread across three tests on one fixture with a loader() factory that only writes the reason when one was given. The refusals use a BadChoice struct with a label, so the generated test names stay readable. The shared header is changing under all of this. testApplication, pictureOf, spinFor and the QString PrintTo are going. In their place come a global gtest environment that makes the GUI application once, testPicture(), writeFile(), and a WithParam<Fixture, Param> template. This file has to move with it or it stops compiling.

I fold the availability checks into one test. Library and album must be available, and -1 and 3 must not. Without VELMORA_HAVE_MULTIMEDIA, cameraAvailable() must be false. In every build, isSourceTypeAvailable(Camera) must equal cameraAvailable(). This says the same thing as the old constant and branch, with less code. The explicit testApplication() calls can go because the environment now runs before the first test.

For loading, I move the loader into the fixture as a load(source, path) helper. It records each path in asked, sets *why to a member reason, and returns a member answer, which starts as testPicture(). One test then walks the story. First, a success hands over exactly the chosen file and returns the loader's picture. Then an empty picture with "The file is truncated." comes back with that text as the error. Then, with the reason cleared, the failure is still explained and the message names the file. One detail needs confirming: the loader now always writes *why, even when it is empty. PictureSource::load has to treat an empty reason as no reason and fall back to its own message. The third step pins exactly that.

SetUp shrinks to asserting writeFile(file, "bytes"). The file member is initialised from dir.filePath in the class body, which relies on dir being declared first, and it is. I no longer assert dir.isValid() separately, because a bad temporary directory would show up as a failed write anyway. The default-intake test keeps its two halves. Five bytes of text are refused with a reason naming "chosen.jpg", and a real PNG saved from TestImages::solid loads at 6 by 4. I print the error on the size check so a refusal there still says why.

The refusals become WithParam over std::pair<int, const char *>, with the four cases unchanged: nothing chosen, a missing "gone.jpg", the folder ".", and unknown source 9. Each must fail with a non-empty error and leave asked empty. The cost is that the test names lose their labels and become indices. A comment listing the cases in order covers that. The SavedPhotosAreTheAlbumsPictures check and the PhotoAlbum include leave this file. The savedPhotos coverage probably belongs with the album tests, and I still need to check that it exists there.

The timer and main-thread suite gets the same treatment from the header change. Other suites that used testApplication, pictureOf or spinFor will need the same migration, and I have to look for them across the tests.